Some hosts create plug-in instances from more than one thread. When two threads make their first instances at the same moment, the once-per-process setup can run twice or be read half-done. That setup is the shared prototype object and the one-time GL entry-point load in each build. The result can be a leaked or doubly built prototype, or entry points that are only partly looked up. The per-process setup should be made exactly once, with the other caller waiting for it. Per-instance work stays unguarded, and the comments claiming nothing is guarded need updating.

Today EnsurePrototypeFrom checks whether prototype is nullptr and, if so, assigns CreateFromFactory's result. Two threads can both see nullptr, and both then build a prototype. One object leaks, and a thread may return FF_SUCCESS while the pointer is still changing. DeletePrototype copies the pointer and then nulls it, so it races the same way. Each build's InstantiateGL calls EnsureGLEntryPoints or LoadGLEntryPoints15 inside the per-object callback with no guard. The headers say outright that nothing is guarded because the host calls on one thread. That is true per instance but not across a host's first instantiations. I will route both prototype paths and both entry-point loads through one process-wide FirstUseLock::Run that takes a callable and returns its result. The check-then-create then happens entirely under the lock. DeletePrototype takes the pointer with std::exchange under the lock but deletes the object outside it, so a destructor never runs while the lock is held.

I prefer a plain lock to a lock-free double-checked pointer. Creation can fail and must be retried on the next call. Also, the entry-point loaders are not pointer-shaped, so a single runner serves every case. Calls into the prototype-making code are noexcept, so nothing escapes the lock by throwing. The header comments in the file and in both builds need rewording to say exactly what is guarded. A test should start two threads that each instantiate at once and assert that the factory runs only once, that both succeed, and that the entry points are loaded once.